The status bar ignores right-to-left mirroring, so flipping a form leaves its panels in their original order. It also cannot show a hint action's text on its own, so application hints never reach its AutoHint panel or simple text. Both need to work, with each panel staying found by name after a flip.

Right now TStatusBarPro has no FlipChildren, so nothing reorders its panels. Hints reach the bar only through an explicit ShowActionHint call, and TComponent has no virtual ExecuteAction for the bar to override. I'll add ExecuteAction and UpdateAction to TComponent, each running the action only when HandlesTarget accepts it. The bar then overrides ExecuteAction. A THintAction is handed to ShowActionHint, and if that returns false (AutoHint off, or OnHint took the hint), the action falls through to TStatusWindow::ExecuteAction. The Action property also has to be published.

For flipping, I move each panel object with SetIndex, inside BeginUpdate and EndUpdate. I don't copy properties across the way Assign would, because names would stay behind and GetByName would return another panel's text. Widths need care. The new first panel takes the width the old last one actually showed, which is ClientWidth minus the size grip minus the other widths. The new last panel keeps the old first width. Flipping does nothing in simple mode, with zero panels, or before a handle exists. Tests should check the new order, that GetByName still finds each panel's text and tag, the new widths and part rects, the simple-mode no-op, and that a hint action is refused with AutoHint off or when OnHint handles it.